Several components that reach the host each carry their own nullable clock and runner pointers, each with a fallback to the wall clock and the default runner. Tests have to fake these in different ways in each place. Handing one host description through to every one of them would make faking uniform and end the duplicated fallback logic.

Today the commands Host struct holds a `const Clock*` and an `exec::Runner*`, and its Time() and Runner() accessors fall back to WallClock() and exec::DefaultRunner() when those are null. The Fail2ban mirror tools, the nodeops CollectOptions and the nginx seams repeat the same pattern. Each is a separate place where a null pointer silently means "real host," so a test can fake one and forget another. A shared nv::Host from base/host.h, carrying the clock and runner by reference, removes the null case. I'd rather embed it as a member named `os` than keep the pointers and add yet another fallback. Time() and Runner() then just forward to os.clock and os.runner, and the remaining fields such as meminfo and systemd_run_dir keep their defaults.

Every place that builds a commands::Host now has to supply a real or fake nv::Host. The matching changes to the mirror constructor, Collect and NginxSeams follow the same shape. Callers that set `clock`/`runner` need a look. Tests should pin down that a fake runner and clock given in the Host are the ones the handlers actually use.